The shutter test logs (cycle_log and powercut_log files) can be written but not read back. We want a reader that takes an existing log, recognises which kind of test it comes from, and returns its rows with dates and times. That only works if the reader agrees exactly with the writer on every detail: title lines, the "Started on … at …" line, column names, date and time forms, line ends, the escapes in the Error column, and which file names count as logs. Today all of this exists only inside the writer, so the two could quietly drift apart.

Right now the writer owns the whole log format. A private table, Info, maps each TestLogKind to a file prefix, a title and a description. MatchesPattern lowercases a name and checks it against the prefix and ".txt". Hex and LogFieldText turn control characters in a device reply into <TAB>, <CR>, <LF> or <XX>, but leave the reply's own final line end alone. LogDateText and LogTimeText produce the fixed 12/8/2026 and 3:07:09 PM forms. TestLogCreate builds the four header lines by concatenating strings inline, and TestLogWriteRow builds each row inline too.

A reader needs every one of those facts in order to parse a log, and some of them sit in an anonymous namespace. The header text and row text are not even functions; they are expressions inside the writer. If I copied them into a reader, there would be two descriptions of one format, and the first edit to a title or an escape would break one side without anyone noticing. So I'm moving the format into a single shared header. It will hold the names per kind (now exposed through NamesOf, with a json name added for reports), the line end and column constants, LogDateText and LogTimeText, LogHeaderText, LogRowText, LogFieldText and IsTestLogName, plus the parsers the reader needs. The writer then calls these and keeps only the file work: numbering, creating, writing whole strings, failure messages and closing. I'm choosing this over making the reader depend on the writer's internals, because the format is a contract between the two and should not belong to either one.

Name matching changes shape. IsTestLogName now takes a string_view and an optional TestLogKind out parameter, so NextTestLogNumber can ask "is this a log, and of my kind?" instead of calling MatchesPattern with its own prefix. The two prefixes, cycle_log and powercut_log, cannot match the same name, so filtering on the reported kind should pick the same files as before. The old matcher also accepted a bare "cycle_log.txt". The new comment says cycle_log<N>.txt, so whether a name with no number still counts needs a look in the shared implementation. Nothing should change quietly here: it decides which files raise the next number. The prefix-length substr after the match still works, because a match means the name starts with the prefix, case ignored.

The row and header must come out byte for byte as before. That means CR LF after each header line, an empty line before the columns, tab-separated fields, and the escaped error text followed by "\r\n". A reply that already ends in CR LF still produces the empty line after a FAILURE row, and LogRowText has to keep that behaviour. The writer now passes LocalTimeNow() into LogRowText instead of formatting the time itself, which lets tests feed in fixed times.

Other work comes with this. The log reader that consumes these definitions is being written, and the writer's own header probably loses the declarations that now live in the shared one. Anything else that used IsTestLogName with the old single-argument signature needs checking against the new one.

Tests should pin down the round trip. Rows written through TestLogWriteRow with tabs, CR/LF, NUL, ESC, DEL and high bytes should read back with the documented escapes, with a trailing device line end removed from the field, no bad lines, and the right kind detected. A second test can build a log from LogHeaderText and LogRowText with chosen times across midnight and the year end, so date rollover and empty power-cut errors are covered without a real clock.